The assets benchmark builds its scratch model in a hard-coded /tmp directory and removes it by shelling out to `rm -rf`, with its own hand-written file-writing code. It should place its scratch directory under $TMPDIR like the loader tests, and create, fill and remove it with the same disk helpers they use, instead of a copy of its own.

Today the benchmark's Scratch struct calls mkdtemp on a fixed "/tmp/engine_assets_bench_XXXXXX" template. Its destructor builds an "rm -rf '<dir>'" command and runs it through system(), printing a warning if that fails. Its write helper does fopen/fwrite/fclose and aborts on any short write. This ignores $TMPDIR and passes the path through a shell string. It also duplicates what the test support code already offers: assets_write_text exists in the disk helpers. I am assuming make_temp_dir and remove_tree are available through support/assets_disk.h (or its includes), but that still needs a check. The helper file's header comment no longer mentions temporary directories, so those two functions may live somewhere else.

I plan to include support/assets_disk.h. I will initialise dir with make_temp_dir("assets_bench") and abort in the constructor if it returns an empty string. The destructor will call remove_tree(dir). write will abort when assets_write_text fails. The old warning on a failed removal goes away, because remove_tree's result is not checked. The benchmark's output should not change. A check worth making is that the scratch directory lands under $TMPDIR and is gone after the run.